When pushing a signed Bitcoin transaction, a failed or unreadable reply from the explorer leaves us with no txid at all. The transaction may still have gone out. Without its id we cannot check later whether it confirmed. We need the explorer-style txid of a raw signed transaction, computed locally from its hex.

Today btc_sendRawTransaction returns "" whenever the HTTP call fails, the JSON won't parse, or tx.hash isn't a valid hash. That treats "refused" and "we don't know" the same way. If no {"error": ...} came back, I want to keep the transaction's own id so its status can be queried. I can't rely on the explorer for that id, so I'll declare a helper here beside SerializeTransaction. It takes hex, because that is what the send path holds. It returns the double SHA-256 of the non-witness serialisation, byte-reversed, as lower-case hex. I won't re-parse into TRawTransaction. Instead I'll walk the bytes directly: version, optional marker and flag, inputs, outputs, per-input witness stacks when flagged, then lock time. I hash only version, body and lock time.

It should return empty for anything that isn't exactly one whole transaction: a truncated tail, trailing bytes, bad hex, or empty text. Tests should compare against python3-bitcoinlib for the signed and unsigned forms. The signed test vector becomes a shared constant so the tests can reuse it.